The rig can only work a relay module that speaks the text command protocol over the serial control's port. Reading, draining and identification are all wired into the rig itself. We now need it to drive relay boards of other kinds too. Such a board brings its own way of opening, switching and reading, and the flash, shutter, armed-shot and sequence actions should work on it unchanged. The text module's openings, its automatic port scan and the command-line read must keep working as they do. The hidden reply box and the shown device and link should stay right for whichever board is in use.

Today the rig does everything the text module needs on its own. `queryRelay` drains leftovers with `discardPending`, sends the framed read command, collects the reply with `collectReply` and sends once more if nothing came back. `relayOn` turns the reply into on, off or an error. `collectIdentification` and `dropIdentificationLeftovers` serve the port scan. The actions call these directly and send `switchCommand` text through `sendRelayCommand`. The drain, answer and quiet constants live at the top of the file. None of this can serve a board that is not a text line.

The board interface already has what the actions need: `readRelay`, plus switching, opening, closing and a name. So I'll move the text protocol, with its timings and reply parsing, into a text board built from the same serial control and clock. The rig keeps a pointer to the board in use, which starts at that text board. `resetRig`, `shutterOff`, `toggleFlash`, `pulseShutterSteps` and the sequence's flash undo then switch and read through `board_`. `sendRelayCommand`, `queryRelay` and `relayOn` stay as thin forwards to the text board, because the command line and the service still speak raw text. The identification scan is text-only, so `autoFindPort` asks the text board directly. I keep the drain inside the port's half second by passing `opened` and `opened + kHalfSecond`.

Two things the actions did around the text protocol must survive. The first is `relayReply`. It was updated before `relayOn` interpreted the reply, so an unreadable reply still showed in the hidden box. I'll give each board a reply observer that is called before interpretation, and set one in the constructor and on every board that gets opened. The second is the armed shot. `sendArmed` began the send early by `wireTime` of the framed command. It becomes `switchArmed`, which asks the board for `switchLead`. Boards whose switch has no line time keep the default lead of zero.

Opening a foreign board needs care with the old link. If another board is coming in, I'll go back to the text board first, closing any previous foreign board and ignoring errors from that close. Then I close the serial port, make the new board current and clear `module_`. The success path and the error handling of `openByNumber` carry over into a shared `openThenReset`. It opens, marks the link opened and enabled, resets the rig, and maps failures to NotFound or Lost. One detail changes: the Lost test now asks the current board's `isOpen` rather than `serial_.portOpen()`. For the text board that should match, but I want to confirm that its `isOpen` follows the port. `openComPort` and `reopen` call `useTextBoard` first, so going back to a serial port closes the foreign board.

Edge cases follow from that. Opening the same board again does not touch the serial port; it closes the board if it is open and opens it once more. `state()` still fills in the port number from the serial control, but the device and the open flag come from the foreign board when one is in use, so the window names the right thing. The header gains the new entry point, its contract (the board must outlive the rig or its next opening), and notes saying the three shared operations are the text module's.

Tests should pin down several things. The reply observer must fire with the raw reply even when reading it then throws NotUnderstood. An armed switch must start `switchLead` before the shot time, and a foreign board with zero lead must switch at the shot. Opening a board that throws must end in NotFound, and a board that opens but drops during the reset must end in Lost. `openComPort` after a foreign board must close that board and go back to text commands on the port. Finally, `state()` must report the foreign board's name and open flag.